Caption and status labels across the app's pages are each built as plain stock labels, so there is no single place to give every caption a common behaviour. The site data page is one of these. All its field captions and its "last submission" status line should use the app's shared caption label. The layout must look and measure exactly as before.

On this page, every field caption comes from the local makeLabel helper, which creates a plain QLabel, sets an optional buddy and returns it. The lastruntext status line, which starts as kLastRunUnknown, is also a direct QLabel. The options page, the submit page's caption helper and BlinkLabel are moving to the shared caption label too. This page should not be the only one still handing out stock labels. Changing the object made inside makeLabel covers every caption built through it at once. Its return type stays QLabel*, so callers, setBuddy and the grid code are untouched. lastruntext needs the same swap where it is created, and its object name stays as it is. I add the include and a using for widgets::CaptionLabel.

The risk is layout drift. Anything the shared label does differently, probably caching its measurements, must never change what layouts are told. A test should build a stock QLabel twin with the same text, font, alignment, margins, indent, frame, word wrap and buddy. It should then check that sizeHint, minimumSizeHint and heightForWidth at several widths match the twin, both initially and after each kind of change.